Some graphics constructors still accept a missing value without complaint. A circle can be built around no centre, a rectangle from a missing corner (in its constructor or in a later make_from_points), and a horizontal or vertical tile pattern from no tile. Each of these only fails later, at the first draw or hit test. They should be refused where they are handed in, with an error, just like a missing colour, point or item already is, and the object should keep whatever it held before.

Separately, where the headers do allow a null, every call on that object should run without a crash and draw nothing. That covers a bitmap over no SDL surface, a sprite frame with no drawable, a picture file of no bytes, and polygon vertices that SDL_gfx rejects. A warning is acceptable only where the header names one.

The existing null test in the figure pixel tests covers a table of cases: the polygon and point setters, the colour setters, and the drawable container's extend, put_front and put_i_th. For each case it clears the last error, runs the call and checks the reported message; after the loop it confirms that the polygon still has its three points, the container is empty, and the red rectangle still draws at (20, 20). That table leaves out the remaining holders in the graphics headers: GX_CIRCLE's centre, GX_RECTANGLE's two corners, and the tile patterns' tile. I want those checked in the same place and in the same way, so that "refused where it is handed in" applies to every constructor and setter that stores its argument.

So I extend the table instead of writing a new test. The new cases are a GX_CIRCLE built with a null centre, expected to report under "GX_CIRCLE.make". A GX_RECTANGLE built with a null second corner, and make_from_points called on the existing rectangle r with a null first corner, both reporting under "GX_RECTANGLE.make_from_points". GX_TILE_PATTERN_HORIZONTAL and GX_TILE_PATTERN_VERTICAL built with no tile, both reporting "GX_TILE_PATTERN.make". These names tell me where the checks belong: in the shared make routines that the constructors go through. That is probably simpler than checking in every constructor separately, but I need to look at each header to confirm the routing.

The make_from_points case on r matters the most. Refusing the call is not enough; r has to keep its old geometry. So after the loop I assert that r->x() is still 10 and r->width() is still 20, and only then hand r to the container and draw it. If make_from_points changed the rectangle partly before noticing the null, the draw at (20, 20) could still pass by chance, but the x and width checks would fail.

The second half covers nulls that are deliberately allowed. I add a new test, ANullTheHeadersAllowDrawsNothingAndNeverCrashes, with its own table. Each entry has a name, a function run against the test surface, and the list of warning codes it may leave.

The bitmap over a null SDL surface is made visible, moved, and checked to have width 0. It is then drawn, drawn in part, drawn through draw_object, blitted onto the surface, and has the surface blitted onto it. Codes 2007 and 2020 are tolerated here. I still need to confirm those are the codes the bitmap's header documents for the blit failures.

The sprite is built with a null drawable, given a second null frame, set to loop, played, moved, drawn, stepped and paused. Its current_frame() must stay null and its width 0, and it must raise no warning at all. gx_load_picture with a null buffer must return null for both length 0 and length 100. fill_polygon with null vertex arrays may raise 2006.

For every entry I clear the surface and the last error first. Afterwards I require the error code to be either 0 or one of the listed codes, and lit_count over the 40×40 area to be 0. That pins down both halves: nothing crashes, and nothing leaks onto the surface.

The test needs includes for <algorithm> (for std::find), <vector>, and the bitmap, picture file, sprite and tile pattern headers. If any of these calls turns out to dereference the null today, the guard belongs in that class, not in the test.